When a long holiday calendar is configured, start-up waits for it to be read before the main window shows the first week. Reading it costs about a tenth of start-up. The week should appear first, and holidays should fill in right after, so start-up feels quicker.

Today TData::Holidays() reads the calendar lazily. If the path is empty it returns nullptr, and otherwise it reads the file, or reuses m_holidays when the path matches. TWeekSheet is built in the TMainForm constructor, so its first paint probably goes through Holidays() and pays for the whole read before anything is on screen. I don't want to rewrite the caching or add a thread. A hold-back switch on TData is enough: while it is on, Holidays() returns nullptr and reads nothing, exactly as it does with no calendar set. The path and cache stay untouched. Releasing the switch lets the next call read and cache the calendar as usual.

TMainForm turns the hold on before it builds m_weekSheet. In CompleteStartUp, after the m_startUpDone guard, it queues a call that releases the hold and calls m_weekSheet->TargetsChanged() inside RunReportingErrors, so a read error surfaces as usual. Queuing it means the release comes after the week is shown and after whatever else start-up is already handling. I still need to check whether other callers of Holidays() during start-up, such as targets or reports, can live with the empty answer for that short window. A test should pin down three things: while held, Holidays() gives nullptr and leaves m_holidays empty; after release it returns the calendar; and the sheet then shows the holidays.